During a write, the file's bytes and each target's existing flash content end up mixed in one image, and nothing records which bytes the object file supplied. With several targets that hold different contents, the file data must go to every target the same way. The other bytes, which each target keeps, must stay per target.

Today the scanner gets only a write image through SetWriteImage. LoadObjectFile hands it to LoadScan::StoreInto, and TakeData and TakeWrappingData copy record bytes into it. TakeWrappingData copies only inside the flash bounds, the image size and the window. Afterwards nothing says which bytes came from the file. I could compare the image against a copy taken before the load, but a file byte that equals the byte already there would be lost. So I want an explicit parallel mask that the load scan sets to 1 for every byte it stores. The scanner holds it as storedMask_ and passes it through StoreInto alongside the image.

An empty span means "mark nothing". LoadScan drops a mask smaller than the image rather than index past it, so callers must size it at least as large. TakeData marks only when first <= final. The wrapping path marks per byte under exactly the same conditions as the store. WriteOperation::Run sets the mask only while planning and clears it afterwards, so later scans don't write into the buffer. Tests should show that only stored bytes get marked and that bytes outside the window stay unmarked. A short or missing mask should leave loading unchanged.